The test harness that builds every main view to test profile binding has no lane statistics window. A profile's lane-statistics interval cannot be checked as reaching that window, or the user's choice there as going back to the profile. The tests should cover that round trip.

The test fixture TestViews holds one instance of each view and hands their addresses to MainViews through views(). MainViews now has a laneStatistics pointer, which defaults to nullptr. bindViews connects the handler's laneStatisticsIntervalChanged to it and connects its intervalMinutesChanged back to setLaneStatisticsInterval. connectDisplays also wires the road scene to it. If the fixture leaves that pointer null, those connect calls get a null object, and the new interval test has no window to inspect. So I add a LaneStatisticsWindow member, include its header, and pass its address as the last field. The position matters because the braced initializer fills the MainViews members in declaration order, and laneStatistics comes after tvmsConfig.

The test this fixture serves needs several cases. Stored intervals of 15 and 1 should apply. A missing setting should fall back to 5 without a complaint. An unoffered value such as 7, or text, should fall back to 5 and raise one unusableSettingsFound. Changing the combo should then emit the change signal back to the handler.